When a student-list import fails to store, the message box always names a student. When the data file is locked by another program, or the commit fails, it names the last student stored, which is misleading. A full disk should be reported as the data folder's problem. A student should be named only when the table refused that student's values.

Today ErroImportacion always carries a TDatosAlumno. Inside the store loop, a DbError is rethrown with the current student. If the commit fails, importarListaKavi throws with `ultimo`, the last student stored. So a locked database ("database is locked", number 5) or a full disk blames an innocent student. I'll make the student a std::optional, so the header's struct can say "no one". I'll also put the decision in one helper used by both throw sites. A disk-full error becomes a DbError naming the data folder, through sinEspacioEnCarpeta on the absolute path of the folder that holds db.path(). A student is attached only for kErrDuplicateKey, kErrBadDate, or an extended code whose low byte is CONSTRAINT, TOOBIG or MISMATCH, and the commit passes no student at all. Then `ultimo` goes away.

The box-building code that reads `alumno` probably needs a look, so it copes with an empty optional. The test should pin down two cases. A trigger rejecting student 3 should still name "Tres Tris, Cris" under 1811. A second connection holding BEGIN IMMEDIATE should produce error 5 with no student line. In both cases zero rows are stored and the rollback leaves the table as before.